Preset names typed into the editor are cut to a byte count, so a name with accented or other non-ASCII characters can be split in the middle of a character, leaving broken text in the preset and everywhere it shows. A cut name should end on a whole character.

Today FBPresetName::TextFromTextEntry cuts the entered text with text.substr(0, kEntryLength) and then hands it to SetProgramName. substr counts bytes. If a multi-byte UTF-8 character straddles the limit, its lead byte stays and its continuation bytes go, so the stored name ends in an invalid sequence. The entry box limits characters but the name holds bytes, and those two limits do not agree. I'll call a shared helper, common::CutUtf8(text, kEntryLength), that cuts to at most that many bytes but backs off to the last full character. The same byte cut appears in Param, CutPresetName, SafeFileName, Graphics::FinishTextEntry, CopyText, the state stamp and FX text fields, so all of them should move to one helper rather than each fixing its own.

A test should cover a character that exactly fills the limit, one that starts before the limit and ends past it (it must be dropped whole), plain ASCII, which should cut as before, and text that is shorter than the limit, which should come back unchanged.